When a bridge reports an identifier with a space, other whitespace or a control character, the status and configuration requests built from it get their fields shifted, and the bridge may misread them. Such an identifier should yield no request at all: status sends nothing, and configuration refuses with an error.

Right now BuildStatusRequest appends the identifier straight after the request head and follows it with " 0.0.0.0" and CR CR. BuildConfigRequest probably places it the same way. The identifier comes from the network, from whatever the bridge reported. If it holds a space, the bridge reads a different identifier and a different next field. A CR or other control character does similar damage. BuildConfigRequest already refuses CR and LF in keys and values for the same reason, but it never checks the identifier.

I want one predicate, IsUsableIdentifier, that both builders share. It takes Latin-1 bytes above 0x20 and below 0x7F, or above 0xA0. That rejects the C0 and C1 controls, DEL, the space and the no-break space. Empty text passes, since it holds no bad byte.

BuildStatusRequest returns an empty QByteArray when the check fails. Its callers probably need a look so they skip the send on empty. BuildConfigRequest checks the identifier before it checks the item count and sets an error text.

Tests should cover a space, a tab, 0x85, 0xA0, DEL, and empty input. They should also check that bytes from 0xA1 upward are accepted.